When an OTP or S/KEY server challenge asks for an enormous sequence count, such as billions of rounds, the SMTP client dutifully hashes that many times and stalls for minutes, well past any time-out. Very large counts may also wrap into a small number and go unnoticed. Real servers start chains at a few hundred, and common OTP software refuses counts above 9999. The client should refuse such counts at once with a clear error naming the count, while 9999 and below keep working.

Today TLpSASLOTP::NextResponse clamps the parsed count to at least 0 and then casts the long straight to uint32_t for MakeSixWords. TLpSASLSKey::NextResponse does the same with its own parsed value. Nothing caps the value, so a challenge like "2147483647 TeSt" runs billions of hash rounds. A count above the uint32_t range, such as 4294967297, is narrowed by the cast and probably wraps to a tiny count, which hides the odd request. An S/KEY count too big for a long is probably saturated by the parser and then narrowed the same way.

I'll put one check in TLpOTPCalculator, next to the hashing it guards. Both mechanisms then call it on the long before any narrowing, so an out-of-range value is caught rather than wrapped. It throws a dedicated ELpOTPSequenceOutOfRange whose message carries the original count. Negative counts still map to 0. MakeKey also runs the check, so direct callers of the calculator are covered too. I'm refusing rather than clamping to 9999, because a clamped count would quietly send a wrong one-time password. The cap is 9999, matching the common software.

The test should pin down several things. 9999 still answers. 10000 and the wrapping 4294967297 throw for otp-md5 and otp-sha1. S/KEY's 2147483647 and an overlong digit string throw as well. All of these refusals together finish in under a second. Finally, the exact message for 4294967296 reads "OTP sequence count out of range (4294967296)".